The device settings page writes plugin settings under keys with a doubled slash and keeps its own private names for them, while the rest of the application uses single-slash keys. Plugin setting keys should come from the one shared place, so every reader and writer uses the same exact string.

Today DeviceConfigPage::key formats "Plugins//%1/%2", and the page keeps its own "enabled" constant. Storing works only because QSettings collapses the doubled slash, so the value lands at "Plugins/tune/gain". The string the page builds never matches what other code writes, though, so comparing keys or searching for them gives misleading results. The shared settingskeys header already holds key definitions that devicepool uses. I would rather put the plugin key builder and the enabled name there than fix the format inside the page, because a fixed page-local helper would still be a second definition that can drift.

So DeviceConfigPage::key goes away. reload and store build their keys with Key::plugin, and the enabled switch's name and default (true) come from the shared constants. Any other caller of the old helper still needs a look. The test should pin the exact single-slash string, then check that a value written through that key reads back by its literal path. It should also check that allKeys holds only that one entry.